When files are read without HDF5 file locks, for example on shared or network filesystems where locking fails, another process may write a file during a read. A read made of several calls can then mix data from before and after that write. Some instruments could show a date that others lack. Readers should get a consistent view of each file, and a read that meets a concurrent write should be repeated.

Today the File handle keeps `id_` and `generation_` as plain members, and only a rollback reopens the file. Nothing lets a caller find out that the file under a read-only handle has been reopened. A read such as `read_rows`, or the per-file slab reads in `fill_cube`, issues many HDF5 calls. Without a lock, a writer can land between those calls and the result comes out torn. I plan to let a reading call reopen the handle when the file has moved under it, so `id_` and `generation_` have to become mutable, since reads are const. A public `generation()` then lets a multi-call reader take a snapshot before reading, compare afterwards, and repeat up to `locking::kReadAttempts` times before raising `kept_changing`.

Opening without locks needs its own entry point. The open should also wait for a write in progress to finish. `read_raw_chunk_once` splits out a single attempt so the raw chunk read can retry around it. Because a reopen closes identifiers that other readers hold, a checked handle's calls must take turns. That probably means every use gets treated as a change in `enter`. Tests should pin down three things: a write between reads bumps the generation, the cube is read again whole, and persistent change ends in an error, not an endless loop.